The demand model comparison table has three problems. It numbers its rows from 0. It turns figures into fixed text with Spanish separators, and a Spanish spreadsheet can misread them: a = 139,762 has come out as "139.762", which reads as 139762. It also tells users who left the potential empty that "El potencial debe ser mayor". The wanted table numbers rows 1 to 8 and gives figures a spreadsheet reads back correctly in any locale. Models 5 to 7 should say the market potential is missing when none was given.

Today `tablaComparacion` takes `NumberSeparators`. Its number lambda prints each value with `%.6g`, reads it back with `strtod`, and formats the result as plain text with Spanish separators. The round trip through `strtod` depends on the locale. Every cell is a plain string, so a CSV export can only copy that text and cannot know it holds a number. The row number is `std::to_string(model)`, which starts at 0. I plan to drop the separators parameter and build `core::TableCell` values instead: `significant(value, 6)` for the figures and `number(model + 1, 0)` for the row number. That leaves the decimal mark to each writer, the tab-separated text as well as a new CSV path in the CLI, and removes the NumberText include.

For the potential, `compararModelos` currently passes 0 into `EstimarDemanda`, and that rejects it as too small. I will skip the fit when `usesPotential` is set and the potential is 0, and use a new `kFaltaPotencial` as the reason. A potential that is given but too small still gets "El potencial debe ser mayor". The tests should read the table back as Spanish CSV under both the C and Spanish locales and check every figure. They should check that the rows run 1 to 8, and cover both rejection messages.